Lock messages and tooltips name every remote holder "network panel n". Some servers know a better name for a client, such as "web 192.168.1.20". The window should show that name when a server has given one. It should fall back to "network panel n" otherwise, so operators can tell who holds an output.

Today holderName is a static function on OutputLocks. It returns "this computer" for kThisComputer and "network panel %1" for any other owner id. It cannot know that a server has named its client. To fix that, the lock registry has to remember names per owner. So holderName becomes a const member that looks the owner up in a QMap<int, QString> and uses the numbered "network panel" text as the default. I keep the names on OutputLocks rather than in each caller, because the same text feeds CrosspointPanel's tooltip and AppCore::lockedText. Both switch from the static call to the instance.

I add setOwnerName so a server can register a name. An empty name removes the entry, so a disconnect can forget it. kThisComputer is always "this computer" and cannot be overridden. A test should cover four cases: an unnamed owner still reads "network panel n", a named owner reads its name, an empty name restores the default, and a name set for kThisComputer is ignored. The servers that should call setOwnerName still need a look.